The annex import status text beside the import button on the 2024 update tab can get long, for example with a long list file name. When it does, it widens its grid column and shifts the neighbouring controls. The status should truncate to fit, and the layout should stay put however long the message is.

AnnexImportEntry creates its status display as a plain QLabel named "lblAnnexImport" and places its button in the tab's QGridLayout at row 2, column 3. A QLabel reports its full text width as its size hint. The message probably includes the list's base name, which is built from the path by baseNameOf. So a long message pushes the grid column wider and moves the other controls. I could fix the width in place on this one label with a maximum width or a size-policy tweak, but the project already has an ElidedLabel in gui. Using it gives the behaviour we want: the text is cut with an ellipsis instead of growing the label.

The construction changes from named<QLabel> to named<ElidedLabel>, with the same object name so lookups by name still work. In the header, m_status becomes ElidedLabel*, and the class gets a forward declaration. Whatever setText calls the entry makes still need checking against ElidedLabel's interface. A test should set a very long status string and check that the button's geometry and the tab's column widths stay the same. It should also check that a short message still shows in full.